The tests for the `-importreg` verb and for finding system programs fix an exact path-length limit. A 259-character system directory must work, one character more must be refused, and there are matching file-name bounds. Those bounds are an internal sizing detail, and they are being dropped as a promised behaviour. The tests should still check what users rely on. `reg.exe` is started only from the system directory, with the command line ` import "a.reg"`. When the system directory cannot be read, the command returns 1, starts nothing, prints nothing and leaks nothing.

Today `RegExeIsTakenFromTheSystemDirectoryOnly` loops over a small `Case` table with four entries. The first is an ordinary directory, `D:\WinNT\System32`. The second is `"C:\\" + 256 'd'`, which the comment calls 259 characters, "the most", and which is expected to start `<dir>\reg.exe`. The third is the same directory with one more `d`, which is expected to start nothing and return 1. The fourth fails `GetSystemDirectoryA` on the fake. The `RunToolTest` file also has `FindSystemProgramTest` asserting the same directory limit plus a file-name limit built from `SystemProgramPath::kMaxFileName`. Together these tie the verb test to how big the path buffer in `FindSystemProgram` is.

I want those exact bounds out of the tests. They document sizing rather than the verb's contract, and that sizing is probably changing along with whatever else moves with this work. I'll cut the verb test down to two cases, keyed on a single directory string. A real directory must produce exactly one creation, with `applicationName` equal to directory plus `\reg.exe` and command line ` import "a.reg"`. An empty directory, paired with failing `GetSystemDirectoryA`, must produce zero creations and exit code 1, just as a start failure does. Both cases keep the shared checks: `Ending::Return`, no console output, and `LiveBlocks()` at zero. I'm dropping the separate `FindSystemProgramTest` boundary test for the same reason, rather than moving its bounds into the verb test.

One edge I want to be careful with is letting the empty string double as the "unreadable" marker. That is fine here because the fake is also told to fail the call, so the empty value itself is never used as a path. Whether anything still tests a too-long directory or file name needs a look once the lookup's sizing is settled.